When bwpic reads a damaged picture, warnings from the underlying toolkit or picture library reach the terminal ahead of bwpic's own error line and obscure or confuse it. By default the tool should print only its own messages. Setting BWPIC_DEBUG should bring the toolkit's warnings back for diagnosis.

Today anything the toolkit logs through qWarning or similar goes straight to stderr. The "bwpic: …" line that Fail and UsageError write with fprintf then arrives after noise the user did not ask for, and a script reading stderr may take the first line as the reason. The cleanest fix is a message handler installed at the very top of main, before the application object exists, because constructing it can already warn. The handler prints only fatal messages, which still end the process and must be explained, unless BWPIC_DEBUG is set. It formats through qFormatLogMessage so the usual message pattern still applies. I prefer this to logging filter rules because one environment check switches every category and level at once.

Critical messages and qWarning calls from shared code are hidden too. That is acceptable for a command-line tool whose own failures go through Fail, which bypasses Qt logging. A test should run bwpic on a broken picture and expect exactly the bwpic line on stderr, and expect the library's warning back when BWPIC_DEBUG is set.